The marker detector has no test showing that it holds up on arbitrary input. Odd images (tiny, noisy, markers cut off at the edges) and odd parameter values (NaN, huge or negative thresholds, approximation rates, error-correction rates and window sizes, any refinement method, inverted detection on or off) should never make `detect_markers` fail. Every marker it reports should have an id inside the dictionary and corners inside the image. This matters most now that the adaptive threshold is being reworked for speed.

The box threshold currently builds a prefix sum over the column sums for every row. It then compares each interior pixel against a window sum taken from that prefix. I am adding a direct-sum path for narrow windows (half_ of 1 or 2) and splitting the comparison into a separate interior routine, with a 16-bit widening multiply when 2a fits. That gives several new branches where an off-by-one at the clipped edges or an overflow in the bias term could produce wrong masks or out-of-range reads. The existing driver tests use sane settings and well-formed scenes, so they would probably not catch that.

I want one broad soundness test rather than a set of narrow unit tests. It uses a seeded mt19937, so it is reproducible. It makes images from 1×1 up to about 160×120 with noise and three randomly placed, rotated markers that may run off the edge. It then rotates through odd values for each parameter. Window max/step pairs such as 1000000/999990 and -5/-4 should drive the threshold to extreme or degenerate window sizes, probably including the narrow ones. Whether the parameters are clamped before they reach the thresholder still needs a look. NaN and ±1e300 for the threshold constant, approximation rate and error-correction rate check that nothing in the pipeline turns those into undefined casts. A zero min_side_length_canonical_img covers the degenerate canonical size.

The test asserts that the result is ok. For each returned marker, the id must be in [0, 1000) and every corner must satisfy 0 ≤ x ≤ width and 0 ≤ y ≤ height. I allow equality with width and height because refined corners can sit on the far pixel edge. The test does not check how many markers are found, because detection quality under nonsense settings is not the point. It only checks that the output is well-formed.